The sources and tests are laid out inconsistently. Include blocks are not in alphabetical order. Trailing comments sit two spaces after code in some places and one space in others. Closing-namespace comments vary. Single-statement `for` loops are squeezed onto one line, where a glance can't separate the loop header from its body. This makes diffs noisy whenever someone's editor reformats a line they touched. I want the message-log tests, and the rest of the code alongside them, brought to one uniform, automatically enforceable layout. No behaviour or test expectation should change.

The message-log test file mixes several layout habits. Its include block lists "core/MessageLog.h" ahead of "common/TempDir.h", which is not alphabetical. Trailing comments use two spaces before the `//`, as in `// line 1 is gone`, `// past midnight` and `// nobody else's slot was released`. The anonymous namespace closes with `}  // namespace`. Several loops put their whole body on the header line, such as the 101 `Dply` calls, the `History()` emptiness checks, and the `TakeFileSlot` loop that fills every slot. The same patterns recur in the other tests and in the `FileSlots` and `MessageLog` sources. The cause is simply that nothing enforces a single style, so each file reflects whoever wrote it.

I'll bring everything to the layout a formatter would produce, probably by running clang-format with a project style, rather than hand-editing to taste. That keeps the result reproducible and checkable. The rules I'm applying are consistent across files. Includes within a block are sorted alphabetically, so "common/TempDir.h" precedes "core/MessageLog.h" and "core/SimHost.h". Trailing comments get exactly one space before `//`. Single-statement `for` loops break their body onto the next, further-indented line.

One thing I considered is keeping the header under test first in its test file. That is a common convention, and the current order hints someone intended it. But it breaks plain alphabetical sorting, and the tests include other project headers anyway, so missing includes in `MessageLog.h` would show up elsewhere. I accept the sorted order. Short `if` statements such as `if (OnChanged) OnChanged();` in `MessageLog::Clear` stay on one line. Only loops get split, and the one-line destructor body in `MessageLog` gets expanded into a braced block.

The edge case worth watching is comment alignment. Where consecutive lines carry trailing comments, such as the two `TextToFreq` NoFrequency checks or the two `Startup` expectations about a missing INI file, the formatter aligns them to a common column. The shorter line is padded while the rule of one space after the longest code line still holds. In this test file no two commented lines are adjacent, so each comment just moves to one space after its statement. I also need to make sure that splitting a loop doesn't change what the body is. Every affected loop has a single statement, including the `EXPECT_FALSE(line.empty())` and `EXPECT_TRUE(line.empty())` checks, so scope is unchanged and no braces are needed.

Other files have to change in the same pass, or the tree stays half-formatted. That means the `FileSlots` tests and implementation, the memory and code-table tests, the startup test, the `TextToFreq` and stamp tests, and the `MessageLog` implementation. The same include reordering applies where "core/CodeTables.h" sat ahead of "common/TempDir.h", and the same namespace-comment spacing everywhere. Any remaining sources should probably get a look too, so the style holds project-wide.

Since this is purely cosmetic, the existing tests are the check. They should compile and pass exactly as before, with the same assertions and counts. The 101-line history test, the clock rollover to "3/3/26 12:05:09a :later", the CR/LF logging test, the open-failure box text and the slot-exhaustion case should all be untouched in meaning. What would really pin the outcome is a format check that fails if any file deviates from the style, so the layout doesn't drift again.